Several source files do not match the project's formatter output. Some short statements and declarations are wrapped across lines for no reason, while a few long ones run past the limit. I want the code to match a fresh formatter run so format checks pass and later diffs show only real edits.

In this header, the `MirrorValues` declaration is split across two lines with `negateTangents` on its own line, but the whole signature fits on one line within the configured width. Other files show the opposite problem. The loop header in `ReduceToCubicKeys`, the `SetTangentsAt` loop in `ScaleKeys` and the `ToLocal` definition run too long. The `InsertPoints` call, the `GetAnimClip` call and the `TakeFrom` arguments wrap earlier than they need to. This probably comes from code formatted under an older width setting, or wrapped by hand, and never re-run through the formatter.

I'd rather run the formatter over the affected files than fix lines by hand. That guarantees the layout matches what a check reports and doesn't miss other spots. Nothing semantic changes: no signature, parameter or expression is touched, and the comments above `MirrorValues` keep their text. Behaviour is unaffected, so there is nothing new to unit test. The project should still build cleanly, and a formatter dry-run check over these files should report no differences.